Unit factors such as millimetres per inch, metres per foot and the pi approximations are written as literals in several places. The converter's rule table repeats numbers already defined elsewhere. Each factor should have one shared definition so that a correction made once applies everywhere.

Right now the converter's rule table gives 25.4 directly as the mm factor and 0.3048 as the metre factor. The converter header defines kMillimetresPerInch and kMetresPerFoot with those same values, and the calculator keeps its own private copies of metres per foot, centimetres per inch, inches per foot and two pi constants. Nothing ties these copies together, so an edit to one leaves the others unchanged. The fix is a shared units header that owns all of these factors. The converter header drops its local definitions and includes the shared one, and the table refers to the shared names.

Both pi values have to stay as they are. The converter uses a truncated 3.1415926, while the calculator uses a rounded 3.1415927. Forcing one value on both would shift results in one of them. So each value gets its own name stating its digits, and the calculator's two pi constants should point at the shared ones. The rad factor of 0.0175 in the table is a separate literal that this change does not touch.

Tests should check the length factors against exact definitions: a mile is 1609.344 m, and a yard is 0.9144 m, computed both by centimetres and by millimetres. They should also check that each pi constant truncates or rounds the true value to the digits its name claims.